The options dialog's class is still called TOptionForm2, and several other dialogs carry names of the same kind, such as TABCchoose, Tabcshow and TfrmExportABC. These names say nothing about what the class is, and they clash with the naming style of the rest of the code. The dialog should get a plain descriptive name that says what it is. Its behaviour must not change in any way, including its object name, pages and controls.

The header declares TOptionForm2 as a QDialog. It has the Page enum (Desktop through Toolbars), a constructor that takes the live Settings, a SettingsContext, UserDialogs, a background colour and a parent, and accessors such as folderButton. I am renaming the class to OptionsDialog, which matches the other dialogs being renamed in the same pass (AbcTuneChooser, AbcSourceDialog, ExportAbcDialog). This is a pure rename. The constructor's parameters stay as they are, and so does setObjectName("OptionForm2"). That object name is a runtime identifier that anything looking widgets up by name may depend on, so I keep it as it is and do not rename it to match the class.

The longer name pushes some lines past the formatter's column limit. I realign the constructor's continuation line and put folderButton's one-line body on separate lines, keeping its trailing comment. In the implementation file every TOptionForm2:: qualifier and the &TOptionForm2::accept and &TOptionForm2::reject connections change, and a few nearby long lines get rewrapped. I still need to search the whole project for TOptionForm2, covering callers, tests and any forward declarations. After that, the build compiling is the main check. A test can construct the dialog, confirm that objectName() is still "OptionForm2", and confirm that OK and Cancel still accept and reject.